The converters now have variants that report whether they fell back to a fixed failure text, but the fuzz target does not exercise them. It should confirm that these variants return exactly the same text as the plain conversions, and that they report a failure exactly when that text is a fixed failure text. Otherwise the two paths could drift apart without anyone noticing.

The fuzz target already runs `address2patch` on `rest` and checks that the result is "XXXX", "Invalid character", "Can't Patch" or upper-case hex. Earlier it also builds `code` through `address2gg` from `first`, `second`, `romType` and a rom speed. The checked variants share one templated body with the plain ones. The cheapest strong oracle is therefore to compare each checked result against the plain text already computed here, not to write a second model of the conversion. Then I derive the expected failure flag from that text alone.

For the patch offset, a failure happens exactly when the text is not upper-case hex. That holds because every fixed text fails `isUpperHexText` and every real offset passes it.

For the code, a failure happens when the text contains an X or its length is not 9. The "ERROR IN MODIFIER" texts are longer than 9. A partial code keeps X where the value or address could not be placed, and the code letters presumably never include X.

The fuzz target needs a fresh `SessionState` with `g_romSpeed` set to `romSpeed`, probably matching how `code` was produced.